When readings have spilled to disk, the buffer can stop reading them back. Readings already handed out but still waiting for acknowledgement take up memory slots, so the spilled backlog stalls. Handed-out entries should not hold back the rest, and refilling should keep going as readings are handed out.

Right now Refill reads spilled lines back only while m_memory.size() is below m_bound / 2 + 1. That count includes entries that Handed has already marked as handed, which stay in m_memory until they are acknowledged. If enough handed entries are waiting, memory looks full and nothing comes back from the spill file, even though there may be no unhanded readings left to send. On top of that, Handed advances m_firstUnhanded without ever calling Refill, so handing out a reading never triggers a read-back.

My fix has two parts. Refill will measure only the unhanded part, m_memory.size() minus m_firstUnhanded. Handed will call Refill after it advances m_firstUnhanded. Memory can then grow past the half bound by the number of readings in flight, which I expect to be a small bounded set. The early-EOF branch, which sets m_spilled to zero, stays as it is. A test should spill readings, hand out several without acknowledging them, and check that the spilled readings still get read back.